In the processing window, only the current match is shown in the marking colour. Once the run moves on, earlier matches and the text that replaced them lose their colour. Users should see everything the current pass has found or changed so far, so they can follow the progress through the text.

Today TFProcess::ShowText fills the view, selects the current match and marks it with one extra selection, and ClearText empties the extra selections. Nothing remembers where earlier matches were. The engine is getting a per-pass list of start/length ranges, widened to the text that took each match's place. The view needs a way to paint those ranges too. I'll add ShowMarked to the view. It takes the existing extra selections and appends one foreground-coloured selection per range using kMatchColor, so the current match mark from ShowText stays in place. The controller calls it after ShowText in RefreshView.

Ranges may not fit the shown text. So I skip any with non-positive length, a negative start, or an end beyond the document size, which is characterCount minus one for the trailing paragraph separator. This guards against a range past the text rather than handing the cursor an out-of-range position, which it refuses with a warning. The test should show "ef" marked by ShowText and then call ShowMarked with two valid ranges and one that runs past the end. It should check that three extra selections result: the two valid ranges added and the bad one passed over.